Loading a sprite sheet leaves the frame spinners out of step with the new sheet. Bounds left from an earlier sheet can survive a load, and when a sheet is smaller than one tile the spinners' labels may not show the values the program holds. After any load, the start, end and current spinners should span exactly the new sheet's frames and display the real start and end.

After a load, the panel test fixture already checks intFrameCount, intEndFrame and imgAnimation. It does not check the TUpDown spinners themselves. If a click on an earlier sheet narrowed their bounds, LoadTileset probably resets only part of the range, perhaps only the maximum or only some of the spinners. A stale minimum such as 10 would then clamp a new three-frame sheet into nonsense. The fix belongs in the loader. It should set both the minimum and the maximum on objStartFrame, objEndFrame and objCurrentFrame on every load, put the end spinner on the last frame, and refresh each label from the program's value. Patching the click handlers would not help, because a load has to be correct whatever state came before it.

The awkward case is a sheet smaller than one tile. There are no frames, so intEndFrame is -1. The end spinner's label must still read "-1" and the start label "0", and objCurrentFrame must hold 0, even though a 0 to -1 range is inverted. I extend that existing test with those checks. I also add a test that sets all three spinners' bounds to 10 and 15 before loading a 192 x 64 sheet with three frames. It then expects every spinner to run from 0 to 2 and the end value to be 2.